When a conversion or a PDF creation is stopped because the file needs more memory or more time than allowed, the user probably gets only a generic or unknown error. They should be told plainly which limit was hit, with the memory limit shown as a size.

Conversion results arrive as a ConvertErrorCode. The enum mixes the SDK's own codes with a few of ours, such as 11 and 12. The SDK reports its memory and time limits as codes 70 and 71, which our enum has no names for, so they fall through without a specific text. I name them with exactly those values, and I still need to check them against the SDK headers. The creation helper is different: its exit code is a set of bit flags, so its two limits need fresh powers of two. 16384 is the highest flag now, so 32768 and 65536 come next. I should confirm the helper's code can carry bits that high, since 65536 goes past 16 bits.

Both the convert map and the create map point at the same two strings, StrMemoryLimit and StrTimeLimit. The memory text gets its size filled in from LibraryManager::MemoryLimit(), formatted through QLocale, so the two flows can't show different numbers. The creation helper also has to set the new flags when it stops, and both strings need translations, with an argument placeholder in the memory one. Tests should check that codes 70 and 71 give the right texts. They should also check that a limit flag combined with another flag still decodes both, and that the memory message includes the formatted limit.